The interval test clock tests reach straight into the run's shared state and flip raw public fields: elapsed seconds, per-unit "reading taken" flags, the bias sample length, the impedance start-up flag, and the ACLG acknowledged, done and trigger-sent flags. The sequencer's timers are poked by public member name too. Run state is being split so that the measurement schedule and the charge sequence own their own data, and the clock no longer depends on the whole sequencer. The tests should drive these behaviours through the objects that own them. Every timing and command expectation must stay exactly as it is.

Today the clock tests take `form->state()` and write whatever they need. They set `IntervalReadingTaken[0][0]` before each second and read it back afterwards to find when an interval opens. They set `BiasSampleSeconds`, `ElapsedSeconds`, `NextMeasurementTime` and `BiasUtcStart` directly. They toggle `StartupFlag`. They fake an ACLG acknowledgement by setting `ACLGAckReceived`, and they fake a delivered result with `ACLGDone = true; TriggerChargeSent = false`. They also reach into `sequencer().TestSequenceTimer`. That works only because all of this lives in one flat struct. `IntervalTestClock` currently takes the `RunSequencer` and `RunHost` and pulls `state()` and `unitAt(int)` out of them. It also owns its own `ChargeSequence`, built with index-based lambdas.

The sequencer is changing shape. It now builds one `ChargeSequence` itself and hands it to the clock. Schedule data moves into a `MeasurementSchedule` that both the clock and the services share. Unit indexing goes through `UnitIndex` and a `RunUnits` wrapper. The timers become private (`m_stepTimer`, `m_testClockTimer`). Once that happens, the fields the tests write no longer exist on `RunState`. The tests have to talk to the schedule and the charge sequence through their interfaces. I could keep public mirror fields on the state for the tests' sake. But then there would be two copies of the same truth, and the tests would check a shadow instead of what the clock reads. So the tests should move.

The fixture needs `schedule()` and `charge()` accessors that return the sequencer's instances. The sequencer has to expose `stepTimer()` for the overrun test. That test still sets a 60000 ms interval so the sequencer does not advance the step on its own.

The interval-opening loop reads differently now. Before, it set the flag to true and recorded an opening when the flag came back false. Now it calls `markIntervalReadingTaken(UnitIndex::first(), 0)` before each second and records `elapsedSeconds()` when `intervalReadingDue` reports true afterwards. That is the same meaning expressed positively. I need to be sure `intervalReadingDue` is exactly the negation of the old flag for unit 0, reading 0. Otherwise the expected opening lists will drift. The bias one-minute case still sets the sample length to 60 and then calls `setNextMeasurementTime(true)`.

The charge test needs the most care. "Ack received" becomes `acknowledge(Test::Aclg)`. The old "result delivered" setup also cleared `TriggerChargeSent`, so the trigger would be sent again if the done check were missing. With no public flag, I reproduce that condition by calling `begin`, then `acknowledge`, then `finish`. Probably `begin` resets the trigger-sent state, and that matches the intent "acknowledged, no trigger sent yet, the result in". I should confirm that `begin` actually clears trigger-sent. If it doesn't, the test passes for the wrong reason. The assertion stays the same: after three more seconds, TRIGGER has still been sent only once.

What the tests must still pin down is unchanged. ACZ leaves its start phase at second five and not at four. The clock stays at 10 and at 3 while a ZAMO80 unit reconnects. The bias count catches up to 1003, or only to 1000 when the next sample is at 1003. The bias maximum sends "STOP ALL BIAS" once, and only to the connected unit. After that, `biasMaxSeconds()` reads 9999999 and the log line about 3600 appears. Start retries and TRIGGER CHARGE counts stay exactly as before. With those held fixed, the restructuring is checked against the same behaviour as before.